Several test helpers open their plain-text fixture files and split lines into tokens by hand, each in its own way. I want one shared way to read whitespace-separated rows so the helpers stay short and parse fixtures consistently, including this file's golden-value loader.

Right now `Golden(tag)` opens `GoldenPath` with an ifstream and reads it line by line. It pulls the first word with an istringstream and skips the line unless that word equals `tag`. It then streams doubles into a new row until extraction fails. The binary-fixture loader elsewhere does the same thing with its own comment and blank-line skipping. I'd rather have one shared helper that yields each line as a vector of string tokens (`TokenRows`, rows of `Tokens`) and have both loaders walk it.

In `Golden` I still need to guard against an empty token row before comparing `t[0]` with the tag. Values after the tag get converted with `std::stod`. One behavior change: the old stream loop stopped quietly at the first non-numeric token and kept a truncated row, while `stod` throws on such a token. I think failing loudly on a malformed golden file is better. I still need to check how the shared reader treats blank and `#` lines, so the two loaders keep their current filtering. A test should check that each tag returns the same number of rows and the same values as before, and that a line holding only the tag gives an empty row.